When a raw stored float block such as coordinates or a colour is too short, reading fails with "Stream read error", but any components decoded before the failure have already been overwritten. A failed read should leave every value exactly as it was, so that an error never leaves an object half updated.

Today ReadFloatsLE reads four bytes at a time, decodes each float and stores it into values before it reads the next one. A block that is long enough for some components but not all of them fills the leading components and then throws from ReadBuffer. The existing coordinates test passes only four zero bytes, so the caller may be left with a partially overwritten vector without the test catching it. The simplest fix is to read all count*4 bytes into a local buffer with a single ReadBuffer call, and to decode into values only after that call returns. I prefer this over catching the exception and restoring saved values, because it keeps the guarantee inside the one routine that every raw reader shares.

The header comment should promise this behaviour. For tests, I want a coordinates case with three full floats (twelve bytes, one float short) in addition to the four-byte case. After each failed read, direction.Value() must still equal {0, 0, -2, 1}. The colour test should use a block of eleven bytes, which holds two whole floats and then a partial one, and should check that the colour stays {1, 1, 0, 1}.